The three document editors (quotes, invoices and receipts) have no way to print the open document. Each one should get a Stampa command that opens its kind's print window and prints the record being edited. The title size and the position of the final total heading must match each kind.

Right now the per-kind table that the tests read through KindValues already records the print window's class, caption and title, the text before the number, and the last totals heading. It does not record how big the window's title is or where that heading sits on the page. The quote uses a smaller title (18 against 20) and its "TOTALE …" heading starts at a different x (157.5, 159.4, 159.2). So one shared print window can't reproduce all three layouts from the table alone. I'm adding printTitleSize and printedTotalX to DocumentKindValues and filling them per kind in Column. I'm not hard-coding the numbers inside the print window, so all three kinds keep one source of truth.

The test that checks every value of the three kinds should pin each new number exactly. That way a slip in the column order shows up at once. The printed total's x is a double, so I compare it against the exact literals. Each editor also needs a cmdStampa command wired to the shared print opener. A print test should check which window opens, its owner, the title size and the page headings.